On high-DPI screens, and on screens with fractional scaling, the trend charts look soft. The frame, the zero line, the dotted grid and the red plotted dots and segments are drawn at one image pixel per widget pixel and then stretched to fit. Next to them the text is rendered at the screen's real resolution and stays crisp. The charts should be as sharp as the text at any scale. Lines should stay an even, whole number of device pixels thick. When a window is moved to a screen with a different scale, the chart should come out right there too.

Today the ChartView constructor builds m_frame once with ChartFrameImage(geometry, kBorder) and sizes the widget from that image. Each new page copies the frame into m_page, or restores only the pixels the last page drew, and then paints the plot on top. That painter is translated by kBorder and clipped to the area. Everything happens in widget pixels, so on a display with a devicePixelRatio above 1 the image is upscaled and looks blurry.

I will keep the images at devicePixelRatioF(). The screen's ratio isn't reliably known in the constructor, and it can change when the window moves, so I create the frame lazily in updatePageImage. It is rebuilt whenever it is null or its devicePixelRatio differs from the current one. When that happens m_page is cleared so the page is redrawn in full. The widget's fixed size then comes straight from the geometry plus twice kBorder, not from the image size. One tempting approach is to scale a painter and draw the frame in logical coordinates. I'm rejecting it because at fractional scales a one-pixel line rasterises one device pixel thick in some places and two in others. So the frame is drawn directly in device pixels, with line widths rounded to whole pixels. The dot pen becomes cosmetic with the same rounded width.

The partial restore still computes the changed rectangle in widget pixels, but CopyPixels now works on device pixels. I need a conversion that rounds outwards, flooring the top-left and ceiling the bottom-right edge, so that no partly covered device pixel keeps a stale dot. An empty rectangle has to stay empty. The clip also changes. It is set before the translate, and it uses the area rectangle the frame-drawing side reports for this scale, so the plot can't paint over a border whose device-pixel edges don't match a plain widget rectangle.

Tests should check several things at scales 1, 1.25, 1.5 and 2. After a page change, restoring the previous page's changed rect should leave no red pixels outside the new plot. The frame lines should be exactly the rounded thickness everywhere. Changing the ratio should rebuild both images. The table view's grid gets the same whole-pixel treatment.